When a tack is already in progress, pressing the heading-change button still gets through to the autopilot. The existing test only covers one order, where a pending heading change is dropped when a tack starts. A press during the tack should be ignored the same way, so the manoeuvre is not disturbed.

The test AHeadingChangeBeforeATackIsDropped checks that once the tack starts, neither TimerCHGHDG nor TimerDelaiModCap is enabled, autopilot.request is 0 and EdModCap is hidden. That covers a heading change requested before the tack. It does not cover the reverse order, where SpBT10LClick is pressed while st.tackInProgress is still true. In that case the click probably still arms the heading-change path and sends a request, which would fight the luffing the test checks next: the heading should move towards the wind within 0.1 s.

The fix I want is for the heading-change handler to refuse presses while a tack runs, rather than letting the request through and cancelling it later. Cancelling later could still leave a brief autopilot request. I need to check which handler SpBT10LClick reaches and whether other heading buttons share that guard. In the test I press SpBT10LClick right after the existing checks and assert that autopilot.request stays 0. The luffing check and the tack completion loop then confirm the manoeuvre carries on as before.